When the builder reads an input named on the command line (a stub, icon, texts or exclude file), a name that points at a FIFO can hang the build forever. A folder, socket or device is also treated as if it were a file. Inputs should be accepted only if they are plain regular files, and anything else should be refused at once with a clear reason. The check must hold even if the name is swapped between the check and the read. Separately, callers need a way to tell when two names denote the same file or folder.

Today the platform header offers only kOpenReadOnly for reading. A plain open of a FIFO with no writer blocks, and nothing checks what kind of object was opened. Checking Stat first and then opening by name leaves a gap in which the name can be swapped. So I'm adding an open mode that never waits and judges the handle itself. On POSIX it opens with O_NONBLOCK, runs fstat and requires S_ISREG, then clears O_NONBLOCK. On Windows it requires FILE_TYPE_DISK and no directory or device attribute. Any other kind of object that opens closes the handle and fails with ENODEV, so callers can word a distinct message. InputFailure probably maps that error, and ReadWholeFile will need to use the new mode. The existing switch in Open also gets the case so it stays exhaustive. FileInfo gains a regular flag for name-based callers.

For identity, SameFile only answers a yes/no question. A comparable id (device and inode, or volume serial and file index) can sit in an ordered set, which suits loop or duplicate detection. Tests should cover these points. A plain file opens and reads. A folder, FIFO, /dev/null, /dev/zero and NUL each fail with ENODEV, except a folder on Windows, which fails with EACCES. A missing file fails with ENOENT. Two spellings of one folder give equal ids, and distinct files give different ids.